Line totals in the reference report can go wrong when a line holds a huge amount or its product kind has a coefficient very close to zero. Dividing by such a coefficient gives a quotient that does not fit in 64 bits. Adding the lines together can also run past the 64-bit range. Either way the result is undefined behaviour, and the totals may come out as nonsense. The raw and divided totals should stay within range and hold at the limit instead of wrapping.

In ComputeLineTotals, each selected line adds its amount to raw. It also adds a divided value to divided: if the line's product coefficient is positive, that value is trunc(amount / coefficient) cast straight to int64, and otherwise it is the amount itself. Two things can go wrong. First, a tiny positive coefficient makes the quotient far larger than int64 can hold, and casting such a double to int64 is undefined. Second, both running sums are plain additions that can overflow.

I'll move the division into a helper. It keeps the "coefficient not greater than zero means no division" rule, computes the quotient in double, and clamps it before casting. The bound I use is 9.2e18, which is below 2^63, so any value that passes the bound converts safely. Past it, the helper returns the int64 max or min. A NaN quotient gives 0, though with a positive coefficient and a finite amount that should not happen. Writing the test as !(coefficient > 0.0) also sends a NaN coefficient down the undivided path.

For the sums I'll use __builtin_add_overflow and, on overflow, saturate toward the sign of the addend. This is the same approach as the SaturatedProduct being added for formula products, so overflow is handled consistently. I could clamp to a quantity limit the way formulas do, but totals here were never limited that way, so full int64 saturation seems right. Tests should cover a coefficient like 1e-300 with a large amount, which should give max. They should also check that two near-max lines sum to max, and that ordinary lines still truncate toward zero.